The window-maker test helper records only which windows have received WM_DELETE_WINDOW, not how many times. Tests that need to confirm a window was asked to close exactly once, and not repeatedly, can't check that today. Each window's close count should be available to tests.

Right now pump() parses each "closed <id>" line from the helper and inserts the id into the m_closed set, so repeated closes of the same window collapse into one entry. closed() reads pending output with a loop that calls pump(0) before checking m_fd, then polls, and returns that set. To count closes I'm turning m_closed into a map from window to count and incrementing it in pump(). closed() keeps its std::set<uint32_t> return type by collecting the map's keys, so existing callers don't change. I'm adding a closeCount(window) that returns 0 for a window it has never seen.

Both closed() and closeCount() need the same non-blocking read, so I'm pulling it out into a private drain(). The order becomes: check m_fd first, then poll with zero timeout, and call pump(0) only when data is ready, stopping when pump reports the end. waitClosed probably still works against the map and needs a look. Tests should check three things: a window closed twice reports 2, an unknown window reports 0, and closed() still lists every closed window.